Recordings of Ogg streams (for example broadcast FLAC or Vorbis) cannot start cleanly today. The recorder only knows how to wait for an MP3 or AAC ADTS frame start, so an Ogg station's file never begins where a decoder can pick it up. Recordings should also begin on an Ogg page that starts a packet, whether the stream's format is known beforehand or still being guessed.

Today the header declares `FrameStart` with only `Mp3` and `Adts`, both found from two bytes: 0xFF, then 0xFB, or 0xF1/0xF9. `firstWholeFrameOfEither` compares just those two. An Ogg stream has neither, so a recording waiting for a frame start would probably never begin. I'll add an `OggPage` value, meaning "OggS", version 0, and the continued-packet flag clear. Two bytes cannot identify a page, so the Ogg search needs its own path. A page's length comes from its 27-byte header and segment table. I'll expose a length function returning 0 when the page header is missing or cut off before its segment table ends. The "either" search becomes a loop over all three formats that keeps the earliest offset.

Edge cases: a page whose segment table runs past the buffer still counts as a candidate. The page after it is checked for "OggS" only where the buffer reaches that far. The longest-frame bound in the title keeper must grow to the largest possible page. The stream side needs Ogg handling too: a page aligner, and chain headers handed to the follower. Tests should check that a cut-off header yields 0, that a continued page is skipped, and that an "OggS" lying before an MP3 sync wins.